The helpers that draw a worked answer's intermediate step and its closing result have "line" names. Those names blur the worked-answer steps with other text drawn on screen. Give them names that say they belong to a worked answer, and keep what they draw and where they draw it exactly the same.

Today the header declares DrawStepLine, which draws a worked step in colour 15 at (X(31) + 16, Y(row)) with an optional remark in colour 11 at (XI1 + 64, YI1). It also declares DrawResultLine, which draws the closing result in the same place in colour 13. The word "line" says little. A caller can't tell these are the two halves of one worked answer. I'll rename them to DrawWorkedStep and DrawWorkedResult so they read as a pair, and change the comment to "worked step" to match. I'm not adding a wrapper or alias under the old name, because that would keep the ambiguous name alive.

The signatures stay the same, including the empty default remark, so behaviour can't change. Every caller has to be updated, for example Problem09Step and Problem10Step. Other problem files probably call DrawResultLine too and need a look. The definitions elsewhere must be renamed to match, and a clean build will catch any call I miss. A test should confirm that the rendered output for a problem like Problem09 stays the same: same text, colours and positions.